The wide (AVX-512 style) partition loop in the sort reads a step of keys and places it at once, so each iteration's placement waits on loads it just issued. The AVX2 partition already overlaps these by reading one step ahead of placing, as PartitionRange does. The wide path should get the same latency hiding, so that wide partitioning is not held back by load latency. It must still produce a correct partition for every range length, including ranges too short to hold an extra step in flight beyond the keys already held back.

Right now PartitionWide holds the first and last steps aside in first[] and, presumably, a matching array for the right end. It then loops while readTo - readFrom >= kStep. Each pass picks a side by comparing the free room on the left (readFrom - leftEnd) with that on the right (rightBegin - readTo), loads kWideUnroll vectors from that side, and at once calls PlaceWide on each. Every placement depends on loads issued moments before. After the loop, a per-vector loop handles the leftovers, then PlaceTailKeys, then the held-aside vectors are placed. The same fromLeft/at/readFrom/readTo bookkeeping appears twice, once with kStep and once with kWideLanes.

I want to mirror the AVX2 scheme: keep one step in a flight[] array, load the next step, then place the flight step and shift the next one in. That way the loads of step i+1 are in progress while step i is placed. I'll pull the side-choosing bookkeeping into a readStep lambda that takes the key count, so the main loop, the priming read and the per-vector loop share it. The order matters for correctness. The side choice must be made after the placements of the step before the one in flight have moved leftEnd and rightBegin. With one step in flight, the choice is made with that step still unplaced, so the reserved room is one step less than before. That matches the AVX2 design, and the held first/last steps still give enough slack. I considered deeper prefetching or software-pipelining across k, but one step ahead matches the existing AVX2 code and keeps register pressure bounded.

Edge cases: if fewer than kStep keys remain after the held steps, nothing goes in flight. inFlight records this, and the final flush of flight[] is skipped. When there is a flight step, it must be placed only after all reads are done: after the per-vector loop and PlaceTailKeys, but before first[] and the right-side held vectors. Every read position must have been loaded before any write can reach it. Since flight was read earlier, placing it later is fine, and the room left for it is accounted for because its keys were already consumed from the read window.

Tests should cover lengths around the thresholds: exactly two held steps, two held steps plus one, kStep minus one, and kStep plus one. They should also cover all-equal keys, all keys below or above the pivot, and random data. Each test should check that the result is a permutation of the input and split correctly at the returned boundary under kLessEqual. The boundary output and the tailBound and lanesBound handling should be checked too, since they still need a look.